Play positions reported for streamed sounds, and the start point chosen when a position is set in milliseconds, need to match exactly. A streamed sound should report the frames actually heard so far, in whole milliseconds (truncated, not rounded). For looped streams the count restarts from 0 at every loop point. For unlooped streams it restarts at the end, until the stream releases its output. Setting a position in milliseconds on a buffered DirectSound sound should start playback on exactly that frame. Games use these values to sync events, so a drift of even one frame at a millisecond edge is visible.

The contract I want is simple to state. The position is the frame count heard, converted with frames * 1000 / 44100 using integer truncation. For a looped stream that count is taken modulo the stream length. The hard part is that a single frame of error only shows at a millisecond boundary. At 44100 Hz, 4409 frames is still 99 ms and 4410 is 100 ms. So the checks have to sit exactly on those edges, or an off-by-one in the frame accounting passes unnoticed.

For the DirectSound drivers, both ESOD_DIRECT_SOUND_8 and ESOD_DIRECT_SOUND, I'll feed a 30870-frame (700 ms) streamed WAV through captureOutput. Each chunk is at most 2205 frames, with an update before each chunk. That leaves the last chunk of each advance without an update after it, so the position can't lean on a fresh update to be correct. I'll sample at 4409, 4410 and len-1. Looped streams then continue across the loop point, to len, len+440, len+441, 2*len-1 and 2*len+4410. The 440/441 pair straddles the 10 ms edge just after the wrap, which is where a counter that resets one frame early or late would show.

Unlooped streams have one awkward window: the frames past the end but before the next update lets the output go. I'll pin down that capturing 442 frames beyond len-1 reports ms(441), i.e. counting restarts from 0 at the end. After the next update, isFinished() is true and the position is 0. This is behaviour the engine has to produce, so the implementation probably needs its heard-frame counter reconciled with the stream's wrap and end points, not derived from read-ahead or decode position. That is what I have to check in the stream code.

Software mixing behind ESOD_WIN_MM behaves differently. Each update mixes the whole 8192-frame ring, so the position advances in ring-sized jumps. Two lengths are chosen so a millisecond edge falls just past a loop point. With 9201, three rings end on frame 6174, exactly 140 ms. With 9012, four rings end on frame 5732, one frame short of 130 ms. For each ring from 1 to 6, looped streams expect ms(mixed % length). Unlooped streams expect ms(mixed) while mixed is below the length, and -1 after that. I'll also capture one ring before starting the sound, so the ring state isn't fresh when playback begins.

setPlayPosition on a buffered DirectSound sound gets its own test. For 1, 10, 23 and 999 ms on a one-second stereo buffer, the target frame is ms * 44100 / 1000. Reading the position back must give that frame converted to milliseconds. Unpausing and playing one frame must output exactly s[2*frame] and s[2*frame+1], which proves the cursor landed on that frame and not on a neighbour or a mis-aligned byte offset. Setting 1000 ms must return false, since it lies past the end.

I'm deliberately not using a tolerance in these assertions. A ±1 ms slack would hide exactly the frame-level mistakes I care about. Exact values at millisecond edges are the only way these tests catch something. Whatever changes are needed in the stream position tracking and the DirectSound cursor conversion, these tests define the expected numbers.